The charge-standards grid on the unit card is sized only by its header format string. Long item names or amounts get cut off, or the columns overrun the grid and a horizontal scroll bar appears. Each column should show its full text and fit the grid's visible width. The grid should scroll only when the texts alone are too wide to fit.

Today the card's charge grid gets its column widths from the format string set by setFormatString(ChargeFormat), and nothing looks at what loadChargeStandards actually puts in it. So the widths never follow the content or the grid's real width. I'll declare a fitter in this header and define it next to loadChargeStandards. It takes the GridStore, a TextMeasurer and the available width in twips. The form will compute that width from the frame, minus the vertical scroll bar when the row heights need one, and call the fitter both after building the card and after each load.

Widening each column to its widest text, as the monthly report does, isn't enough here. The total also has to fit the grid. Each column's minimum is its widest trimmed text, header included, plus padding and a 15-twip margin for pixel rounding. What it "asks for" is the larger of that minimum and its format width. If everything asked fits, the asked widths are used. Otherwise, when the minimums alone fit, the leftover room is split in proportion to how much each column asked beyond its minimum, rounded down so the total stays within the room. When even the minimums overflow, the text stays whole and the grid scrolls. Tests should cover all three cases and check that the sum never exceeds the width in the middle case.